The test for text that is not valid UTF-8 also checks, without meaning to, how carriage returns in the message source survive XML reading. That ties a test about raw bytes to line-ending handling. The source check should only confirm that invalid bytes come back from GetSource byte for byte, whatever the reader does with CR.

The test TextThatIsNotUTF8ReadsWithReplacementCharacters feeds an OPFMessageCopySource of "Subject: raw \xFF\r\n\r\nbody\xFF". It expects GetSource to return exactly that. The source is meant to come back raw, so it is absent from the GetMalformedTextNames list. That list names only the subject, contact email name, category and attachment name. XML readers normally fold CRLF in character data into LF, so the exact CRLF expectation pins a second behaviour the test is not about. It probably holds only because of how the reader treats line ends today. If that handling changes, this test would fail for a reason unrelated to invalid UTF-8.

I could keep the CRLF input and expect LF back. That would make this test the place that asserts line-end normalization, which belongs in its own test if we want it. So I switch both the input and the expected value to plain "\n\n". This keeps the \xFF before the break and the trailing \xFF at the very end, which are the bytes the test exists for. The replacement-character checks on the other fields and the malformed-names list stay as they are.